The T-SQL bridge can now translate statements for a PostgreSQL server account as well as for the embedded database, but its fuzz target only exercises the embedded translation. The target should also drive every input through the server dialect. Any refusal there is acceptable, but a server translation has to read back through the tokenizer as exactly one statement. The literal-preservation check also needs to allow for the bridge now dropping trailing blanks from compared texts. Without that allowance the fuzzer would report correct output as a failure.

Today the fuzz target parses a procedure call and then calls translateSelect with no dialect. From the output it checks that the string literals come back in order and unchanged, and literalsOf collects token texts exactly as they are. The bridge now strips trailing blanks from a text literal it judges compared, such as cInvCode = N'bk-100  ', because the server ignores those blanks. An exact literal match would therefore abort on valid input. I'll make literalsOf chop trailing spaces from both sides before comparing. That keeps the order-and-content check while tolerating this one rewrite. It is slightly looser, since a LIKE pattern keeping its blanks also passes, but I would rather accept that than reimplement comparedText in the harness. fail must now come before checkServerDialect, because the new helper calls it.

The server path has new rewrites: getdate() becomes a quoted date, len() becomes length(rtrim(...)), isnull becomes coalesce, and + next to a string becomes ||. Any of these could produce text that no longer tokenizes or that smuggles in a second statement. I'll add checkServerDialect, which calls translateSelect with Dialect::PostgreSQL and a fixed today of "2026-12-07" so the result is deterministic. A BridgeError from the translation counts as a refusal and is fine. I'll tokenize the output and abort if it throws or contains a ";" symbol.

A semicolon inside a literal comes back as a String token rather than a symbol, so it won't trip the check. I'll run this check before the embedded translation, on every input, so both dialects see the same corpus. The unit tests already pin the expected server output for specific cases.